The sources are formatted unevenly. Some long signatures and conditions wrap early and others run long. Short `if` bodies and `case` blocks are crammed onto one line in some places and spread out in others. Trailing comments line up in one place and not the next. This makes reading and reviewing harder, and any formatter run produces noisy unrelated churn. I want every touched source file, including the viewer's window and paint code, brought to one consistent style under a single line limit. Program behaviour must not change at all, so later changes show only real edits.

The viewer file currently mixes styles. `CurrentVolume` spreads a one-expression body over three lines, while the comparator lambda in `LoadFolder` wraps its body onto separate lines. The per-pixel loop in `Paint` puts an `if` and its `else` each on one line, with comma-operator assignments after them. The `WM_PAINT` case has a braced block on a single line. Several `case` labels share a line, both in the mouse-button-up handling and in the `WM_KEYDOWN` switch, where each label group and its `SetIndex` call and `return` sit together. Nothing is wrong functionally. The trouble is that a mechanical formatter would rewrite all of it, and anyone touching these functions by hand gets a different layout each time.

The cause is simply that no single style has been applied across the project. The other sources show the same drift. A decoder header check wraps one long condition at a narrower width than another. A test harness has trailing comments aligned one column off. A small command-line tool and an array shim have one-line functions that hold several statements. So the fix belongs project-wide, not just in this file.

I apply one rule set mechanically rather than tidying by hand, so the result is reproducible and can be checked. The rules follow from what the code needs. Lines are joined up to a wider limit, so the one-line `CurrentVolume` and the lambda that now fits on one line after the `std::sort` arguments are allowed. Function bodies with a single statement may stay on one line. Bodies with several statements, multi-statement `if` blocks, and stacked `case` labels each get their own lines. Trailing comments are aligned with two spaces before the slashes. Hand-editing only the worst spots would leave the next formatter run still producing churn, which defeats the purpose.

The risky spots are where re-layout could change meaning, and I check each one. In `Paint`, the `if (vol.channels == 3)` branch is a single expression statement built with commas. Splitting it so the statement sits under the condition and the `else` under it keeps one statement per branch, so both branches bind exactly as before. The `WM_PAINT` block keeps its braces, so `Paint(v)` and `return 0` still run only when `v` is set, with `break` after. The key cases still fall through their shared labels into the same `SetIndex` call and `return 0`. The same goes for the button-up labels sharing the drag-release code. In the other files, the JPEG frame-header condition and the JPEG 2000 bounds check only move line breaks within the parenthesised expressions. The `be32` lambda only gains line breaks.

Beyond this file, the same pass covers the decoders, the fuzz harness constants, the tool's `Free` and `LoadTable`, and the `CArray` and `CStringArray` helpers. Whatever defines the style for the formatter probably needs to live in the repository, so others get the same output. Any other sources that I don't touch directly still need a look to confirm they already conform.

No new behavioural test makes sense, since nothing should behave differently. What has to hold is that everything builds with the same warnings and the existing tests, fuzz harness included, still pass. Running the formatter again over the result must leave every file unchanged, and that idempotence check is what keeps the drift from coming back.